Billing runs need to hold up when QuickBooks or other users get in the way. Four cases need work. When QuickBooks refuses the customer look-up, every member should still be billed and printed. Each row should say why its invoice is not marked to e-mail, and the run should report "5 invoices made." An invoice that a colleague re-dates between batches must not be billed a second time. The run lease must work when clerks' clocks disagree. A run that loses the race for the lease must be told who holds it, not shown QuickBooks' own out-of-date refusal.

The existing fault-injection suite covers a refused look-up and a company file shared with another program. It does not cover a refusal that leaves the rest of the run intact, and it assumes that every machine reads the same time. Four cases are missing. In each, the program either would fail the wrong way today or has a behaviour nothing pins down. I want each one written as a test that states what the clerk sees, and then I make the code meet it.

When QuickBooks refuses CustomerQuery, the e-mail preference cannot be known. That should not stop billing. Each row should read "Successful, not marked to e-mail:" followed by the member's name, the reason, and QuickBooks' error 3170 text. Every invoice should come out with is_to_be_printed set. The end-of-run summary should still say "5 invoices made." and not treat those rows as failures. I need that summary to be computable from the grid, the written lines and the journal. So I am adding a small RunSummary with an of() function, so the test can check the exact text the clerk reads. The grid and look-up code probably need a look to see how the partial result is carried into each row.

The re-dated case goes into sharedCompanyFile_data as another row. The month is billed once, and listAgain then sets the grid up for a second pass. Between batches, another connection loads Members[2]'s invoice dated 3/1/2027 and moves it to 3/5/2027. The second pass must still report all five as "already in QuickBooks: not added again" and leave the invoice count at five. If the duplicate check keys on the exact transaction date, it probably misses the moved invoice. Whatever it keys on has to survive an edit to the date. To share setup with this row, the grid and journal must be created before the afterRow lambda. fillMembers is then skipped for this row, because its grid is already filled.

The lease is the harder part. Today, expiry seems to be judged by comparing the holder's stamped time with the asker's wall clock. If the second clerk's clock runs five minutes ahead, the lease looks stale at once. If it runs five minutes behind, a dead lease stays held for too long. I would rather have the asker watch the lease. If it is unchanged for ExpirySeconds of the asker's own elapsed time since it last saw it change, it is free, whatever either clock says. The "takes over" comment already describes this.

The test runs the same sequence with the second clock 300 s ahead, 300 s behind, and equal. Renewing every expiry minus 20 seconds is never taken. After renewals stop, the lease is still held one second short of expiry and free one second later. The old holder's next take then throws. That needs a Clock::advanceElapsed separate from setFixed, so elapsed time moves while the fixed wall time stays skewed.

For the race, two runs read the free lease, and the winner's change lands first. QuickBooks then rejects the loser's modify as out of date. The loser should read the lease again and report RunInProgress with holderText and "since", not the raw QuickBooks error. To drive that interleaving from a test, RunLease needs beginTake, takeRequest and takeAnswer steps, with take() built on them. The test drives each step in turn, checks that takeAnswer is false while the loser is still reading, and checks the Failure number and description at the end.